With many tunnels, around 10,000, a configuration reload stalls the forwarding threads. Each record they forward needs a tunnel lookup, and replacing the tunnel table blocks those lookups for too long. A reload should swap the table in without holding up device traffic.

Right now CTunnelTable::ReplaceAll builds idsByPort first and then takes the unique lock on m_mutex. Under that lock it compares the maps, copy-assigns m_tunnels from the incoming map, and move-assigns m_idsByPort and m_bindings. The copy-assignment builds a full copy of every TunnelInfo while the lock is held. The move-assignments free the old maps' nodes, also while the lock is held. The forwarding threads look a tunnel up for every record, so with 10,000 tunnels they all wait through that allocation and freeing.

I'll build the copy of tunnels before taking the lock. Inside a scoped block I'll do only the comparison and three swaps. The old contents then sit in the locals copy, idsByPort and bound, and they are destroyed after the block closes, outside the lock. The comparison that decides Touch() still has to run under the lock, because it reads m_tunnels. It is cheaper than the copy, so I'm leaving it there.

The rest of the reload slowdown comes from the dialog thread and the server-side recheck, and those are handled elsewhere. A test should keep untouched devices losing no bytes in both directions during a reload.